TvxPathData, TvxBrushResource and TvxBitmap each carry their own copy of the logic for holding a named style resource. Each one looks the resource up lazily by name, registers for free notification, drops the pointer when the resource dies, unbinds on rename, and copies the binding in Assign. The three copies are nearly identical and can drift apart, and every future resource-backed class would need a fourth. I want this binding behaviour kept in one place and reused by all three, with the public Resource/ResourceName API and its behaviour left as they are today.

Today each of the three classes privately inherits IvxFreeNotify and holds a mutable raw resource_ pointer plus a resourceName_ string. Resource() is const. When no pointer is held and a name is set, it calls TvxObject::FindGlobalResource, dynamic_casts the result, and registers through AddFreeNotify with a const_cast on this. SetResource does nothing if the pointer is unchanged; otherwise it unbinds, binds, takes the resource's name and fires OnChange. SetResourceName unbinds when the held resource's name no longer matches under SameText. FreeNotify clears the pointer. Destructors call Unbind, and Assign resolves the other side's resource and rebinds. The brush version has its own Bind helper, but the others inline the same steps. Nothing here differs in a way that matters. Only the resource type changes.

I'll move this into a templated TvxResourceLink<T> in its own header under scene/core. It owns the pointer, the name and the free-notify registration. Set and SetName report whether anything changed, so each setter shrinks to "if changed, fire OnChange". Follow takes over the copy step in Assign, and the link's destructor handles deregistration, so TvxPathData's destructor becomes defaulted. I prefer composition over a shared base class because these are all TPersistent subclasses with LC_CLASS metadata, and a member keeps IvxFreeNotify off their interfaces entirely. Callers of Resource() and ResourceName() see the same signatures.

The edge cases to keep are Assign with self (still returns early) and Assign from an unbound source. In TvxPathData that one still copies points_ and figureStart_. In TvxBitmap it still copies pixels when Get() is null. Tests should pin lazy lookup by name, the pointer clearing once the resource is freed, rename unbinding, OnChange firing only on real changes, and destruction after or before the resource without dangling registration.